Pattern previews in the list rows come out wrong in our test host. Pattern art is drawn with a mirroring matrix, and the module gives its port bounds in art units, but the host takes them as pixels. A row's drawer also works in list coordinates rather than the row's own, which puts previews in the wrong place or upside down. Each preview should sit upright inside its row's cell, and the tests need a simple way to check that.

Today DrawArt maps a document point through the origin offset, a y flip, the request's matrix, and then a translation by portBounds' top-left, always read as pixels. That holds for document art drawn with a plain (s, s) scale. Pattern art has its own y axis already pointing down, so it is drawn with a matrix whose determinant is negative, for example (s, −s). In that case the port bounds arrive in art units: the cell's corner divided by s, with y negated. Adding them as raw pixels puts the preview somewhere wrong. The fix is to check the determinant. When it is negative, I run the corner through the matrix's linear part before translating. I considered special-casing pattern art by its type, but keying on the determinant follows the rule the request itself carries.

Rows have a related problem. Paint creates each entry's drawer with BoundsOf, which is in the list's coordinates, and EntryGetBoundsRect returns that too. So a module that paints at its entry bounds is offset twice. I am giving each row its own frame with (0, 0) at its top-left. Paint, GetBoundsRect and GetLocalRect will all use it, and ListRows will translate to the row before replaying. The PatternList trace test expectations need to change to match.

For tests I am adding a shared assertion, UprightIn. It checks that everything drawn falls inside the cell, allowing 1.5 pixels of slack because the module's port bounds are whole numbers. It also checks that the art's bottom-left point maps to the bottom-left of the drawn area. On failure it prints the drawn rectangle and the cell.